The settings panes cannot reach the application's settings store or the hook health monitor, so they can only show static widgets. They cannot read or save real settings. The desktop shell should hand what it owns down to the settings window so the panes can work with live data.

Right now DesktopShell takes a const SettingsStore& and passes it only to HookHealthMonitor. SettingsWindowController receives just the health monitor, and SettingsView builds its panes with makeSettingsPane(category), which knows nothing about the store. For panes to write settings, the shell needs a mutable store, so the constructor has to take SettingsStore& and not a const reference. I'll collect the store and the health monitor into one SettingsServices value and hand that to the controller. The controller keeps the value and gives SettingsView a factory lambda that calls makeSettingsPane(category, services_). A single bundle is easier to extend than threading more and more constructor parameters through.

The bundle is built in a const member helper, called from the initializer list after health_ exists. That works because health_ is declared before settingsWindow_, so health_.get() is valid by then. SettingsView's default factory can no longer be a plain function pointer, so an empty factory should fall back to panes built with default-constructed services. Tests and previews then pass {} to keep working. A test should check that the controller's panes are made through the services it was given.